The restore's destination writer finds each target folder by name from the destination root. It checks a folder once and then trusts that name for the rest of the run. If a folder is replaced by a symbolic link or moved while the restore runs, later files follow the new path and can land outside the destination tree.

Temporary files use one random suffix per run plus a counter, so their names can be predicted. When the destination fills up, the error can show the temporary name instead of the entry being restored, and the usual summary does not appear.

Restored files should stay inside the destination tree even if folders are swapped mid-run. Temporary names should be unpredictable and always cleaned up. Deep or very large trees must restore within a modest open-file limit. A full or failing destination should stop the restore with a message that names the entry, followed by the normal summary.

Today `DestinationWriter::prepare_parent` builds a full path from `root_` and calls `ensure_folder` on each component. `ensure_folder` stats the component, creates it if missing, and stats it again if the create fails. Every relative folder that passes goes into `checked_` and is never looked at again. `write_file` then stats the final path, opens `temp_prefix_` plus `++temp_count_` by full path, and commits with a rename by full path. On failure it removes the temporary file by full path. The temporary prefix holds six random bytes drawn once per writer. Because everything is resolved by name each time, nothing ties the file written to the folder that was checked. A folder swapped for a link after its check is simply followed.

My plan is to hold folders open and work relative to those handles. The constructor opens the root as a `platform::RestoreFolder`. `enter` walks the relative parts with `open_child`, creating folders where needed. When `open_child` fails and nothing was being created, I ask `kind_of` what stands there. A link gets the existing "ligação simbólica" message, and a non-folder gets the "um arquivo ocupa o lugar" message. A create error that counts as a destination write failure becomes `DestinationWriteError`. Anything else stays an `ItemFailure`.

The file itself is created, committed and discarded through the folder handle. The discard therefore still reaches the right file even if the folder was moved meanwhile.

The obvious alternative, re-running the stat checks before every file, still leaves a gap between the check and the open. Keeping every folder open forever would run out of descriptors on trees with thousands of folders. So I keep only the chain along the current path, and only as long as `holds` confirms each kept folder still stands under its name. From the first mismatch on, the names are looked up again. The chain is capped at `MAX_KEPT_OPEN` (64). Anything deeper is reopened per file into a single `deep_` slot, so a deep tree costs no more descriptors than the cap.

For temporary names, `temp_name` draws 16 fresh random bytes for every file. `create_file` must refuse an existing name, and I retry up to `TEMP_NAME_ATTEMPTS` times when it reports "already exists". Errors from creating or committing go through `fail_write`. That helper maps destination write failures to `DestinationWriteError` and names `final_path`, never the temporary name.

Edge cases to handle:
- Empty path parts are skipped.
- A folder standing where a file should go is still refused before any write.
- `enter("")` on a top-level file returns the root handle.
- Failing to open the root is a `FileSystemError` thrown from the constructor.
- The timestamp is still set only when `time_ns` is nonzero.

Other code has to move with this. The platform layer needs `RestoreFolder` with `open`, `open_child`, `holds`, `kind_of`, `create_file`, `commit`, `discard`, `path` and `is_open`. It also needs `is_already_exists`, and the `folder_ops` include goes away. The header drops `checked_`, `temp_prefix_`, `temp_count_`, `ensure_folder` and `commit`, and gains `root_folder_`, `chain_` and `deep_`. In the restore loops, a `DestinationWriteError` should record the entry as failed and then throw a `RestoreStoppedError` that carries the message and the counts so far. I add a `_testing::temp_created` hook here and a `between_entries` hook in the restore loop, so tests can see temporary names and act between entries.

Tests should cover three things. First, thousands of folders plus a path deeper than 64 levels, revisited afterwards, must restore under a low `ulimit -n`. Second, a tiny filesystem that fills up must produce a message naming the entry, still print the summary, and leave no temporary file. Third, swapping a folder for a link between entries must not let a later file escape the destination tree.